Drawing large window contents on Linux/GTK under X11 is slower than it should be. Each frame's backing image has to be converted into a fresh buffer shared with the X server before it can be sent. Drawing should take one transfer per frame, so that big windows repaint without extra copying.

Today EnsureBacking keeps the existing backing when its width, height, format and device scale still match. Otherwise it replaces it with a plain cairo_image_surface_create surface in ordinary process memory. On X11, painting that surface into the window probably means GDK first copies it into its own shared-memory image before sending it to the server. That is a second full-size copy on every draw. If I instead ask GDK for an image surface similar to the window, through gdk_window_create_similar_image_surface, the backing lives in memory the server can read directly, and the copy goes away. I pass a scale of 1 because the code sets the device scale itself right afterwards, as it does now.

The edge case is a NativeWindow with no area yet, or an area that is not realized, where gtk_widget_get_window returns null. There I keep the plain image surface, so headless or early draws still work. Two things still need a look: whether every caller of the backing assumes a plain image surface, for example when reading its data or stride, and what happens on Wayland. A test should confirm the backing keeps the requested format, size and device scale with and without a realized window.